Saving menu changes still ignores the central menu. When a branch that follows a central menu removes a central dish from a day, the server records neither the removed dish nor who removed it. When a day's dishes change, it does not note that the day now departs from the central menu. Days created with the client's placeholder number "XXXXXXXXXX" are not given a real number. Any operator can save menus without a permission check. The client also gets no answer on whether the service follows a central menu. Saving should record all of this so central and local menus stay consistent.

Today `updateCache` builds a `TMenuSave` with only the database and the operator and runs it over the day and dish change sets. `Run` applies day and dish rows and returns the day number. A new day gets a number from `NextMenuNumber` only when `nr` is empty. `dayOf` likewise treats any non-empty number as real. The client marks a new day's number with "XXXXXXXXXX", so that value passes through as if it were a real number. I add a `Placeholder` constant and treat it like an empty number in both places. There is also no call to `RequirePermission` before saving, so I add one with the same helper the period deletion uses.

The larger gap is bookkeeping against the central menu. PRATEXCL should hold the central dish removed from a position of a day, with an IDLOCALEXCL mark. CARDESP should hold the days that depart from the central menu. Nothing here writes either table. The timing matters. Once a deleted dish row is applied, its COMPCARD row is gone, and so is the CDPRATOMAT telling me which central dish the position stood for. So `Run` first walks the deleted dish rows and collects a `TExclusion` from the saved values: service, day, position, and the central dish. If the position has no central dish and the row was not a special dish (IDPRATOESPE not "S"), the removed dish itself counts. Only after all dishes are saved do I write the exclusions. Then I record special days, because by that point `daysByDate_` knows the numbers of days created in this save.

The rules come from `CentralMenuOf` in the planning module. I cache its result for the last service looked up in `centralOf` so a batch does not repeat the lookups. For menu type 'S' with a central branch, the mark is "M" when the service is parameterised by group and the operator belongs to the group, and "F" otherwise. An existing row just gets its mark updated. For type 'D' with a decentralised service, a row is inserted only if none exists. The mark is "F" when `OperatorKind(moduFili)` says branch, or "M" when the service follows. For the 'D' case I need the per-branch flag, which I pass in from `porFilial`. If no mark applies, or no dish was found, nothing is inserted. I considered computing this on the client. The server already owns the central-menu parameters, though, and the period deletion already cleans PRATEXCL and CARDESP, so keeping the writes here keeps both sides in one place.

`recordSpecialDay` runs over every dish row. For deleted rows it reads the saved service and number, and for the other rows the current values. A placeholder or empty number is resolved through `daysByDate_`. If there is still no number, the row is skipped. A missing date falls back to `dayDate(nr)`. If CARDESP already has the service and date, I skip the row, so a day is inserted only once. Days are recorded only when `RecordsSpecialDays` holds.

`updateCache` now keeps the save object so it can return `Follows()` through reference argument 4 as "S" or "N". It does this only when a central menu was actually consulted. `getPratosExcluidos` delegates to `RemovedDishesOfMonth` so the month's exclusions are read the same way elsewhere.

Tests should cover several cases. Deleting a dish whose position carried a central dish records that central dish, not the local one. Each menu-type and operator combination gets the right mark. A second removal on type 'S' updates the mark rather than duplicating the row. A new day sent with the placeholder receives a real number and a CARDESP row. An operator without permission is refused.